When the data file is swapped for another (for example a file renamed over it) while a note is open and unsaved, saving can put my text into a note that belongs to someone else. That other note sits at the same record number and ID as mine and differs only in its title. Saving must write only into the note that was actually loaded. If that note is no longer there, the save should count as gone and the text should stay dirty. Renaming the note from inside the program must not stop saves into it.

Right now NoteEditState::Loaded takes the category and the RecordRef, and the edited note is fully identified by those two. SaveNoteText opens a CategoryTable and calls WriteInfo, which updates the row matching kThisRecord. A record that is missing raises RecordGone, and that becomes SaveResult::Gone. The check works when the note has been deleted. It fails when a different file has been put in place of the data file and that file holds an unrelated note at the same record number and ID. The row still matches, so the user's text overwrites the stranger's Info without any warning.

The title is the only thing left that tells the two notes apart. So the edited note has to carry its title, and the write has to require it. I'm adding a title to EditedNote and a third parameter to Loaded. WriteInfo gets an optional title pointer. When a title is passed, the UPDATE adds "AND Name IS ?4", and a title that doesn't match looks like a missing row, so it goes through the existing RecordGone path to SaveResult::Gone. I'm doing the check in SQL and not with a separate read before the write, because the condition then sits in the same statement as the update and nothing can slip in between. I use IS and not = so that a NULL name can still match. Whether BindTitle binds an empty title as NULL needs a check. The parameter defaults to nullptr so that other callers of WriteInfo behave as before.

There is a catch with renames. When the user renames the note from inside the program, the stored title would no longer match and saves would start failing as Gone. So I'm adding NoteEditState::Renamed, and NoteTextBinding::renamed calls it, which keeps the state in step with whatever the title bar shows. Every caller of Loaded has to pass the title. That covers NoteTextBinding::load, NoteCommands::fileTextOfGoneNote (which uses the new node's title), and the save benchmark, which takes NoteHeader::name. NoteCommands::reopen matches the edited note by FindRecord and record equality, and it should also compare Title(node) to the stored title. Otherwise, after a file swap, the editor would quietly reattach to the wrong note.

Edge cases. A failed write still leaves the state dirty and the edited note unchanged; the existing FailedWriteKeepsTheTextDirty test confirms that, with the title now part of the expected EditedNote. A note removed behind the state's back still reports Gone. In that test, the diary note is loaded with the title "日记", which is presumably the title of its first header. Renamed does nothing when nothing is being edited.

For tests, I'm updating the fixture to keep the title "一" in a member, and every Loaded and EditedNote in the existing tests now includes a title. The new test loads the note, marks it changed, and then, through the table directly, renames the record to another title and writes someone else's text, as if a different file now held it. Saving has to return Gone, the other text has to stay in place, and the state has to remain dirty. After that, calling Renamed with the new title stands in for a rename done by the program. From then on the save has to return Saved and the text has to land in the record.

Other edits are going into the same files as well: an InfoOfEditorText helper that appends "\r\n" to non-empty text lacking a line end, a loadFirst flag on NoteCommands::open, and skipping editorChanged while an input method is composing. None of them affects the title check, and the tests here don't need to cover them.